When a MapSource GDB file is exported to GPX, the waypoint time is found by assuming it sits at a fixed distance from the end of the waypoint record. Those details are actually a run of fields, some of them variable length, so the exporter can report a wrong time or miss a real one. The time should come from the waypoint's details read field by field, the way the format lays them out. If the details do not read cleanly, no time should be written. The GPX output should otherwise stay exactly as it is.

Today `waypointTime` looks only at the tail of `w.trailing`. For version 2 it expects the last five bytes to be a flag byte of 1 followed by a little-endian 32-bit time. For version 3 it expects the same five bytes, followed by six more bytes. Any other version gives 0. Nothing checks that the bytes before that point form a sensible record. A description, link or category whose bytes happen to land a 1 in the right place would be read as a time. A record with a different tail would lose its time.

The waypoint details are a sequence: a lead byte, route bytes, a description, a link, a category, one more byte, and then the time. The only reliable way to find the time is to read that sequence in order. I will use `parseWaypointDetails` for this, declared in gdb/waypoint_details.h. It fills a `WaypointDetails` and reports how much it used. `waypointTime` then returns `d.time` only when the parse succeeds and `hasTime` is set. It returns 0 when the details do not read whole or carry no time, which keeps the rule that the program's own waypoints produce no time element. Scanning backwards from the end with extra sanity checks would still be guessing, so I am not doing that. I still need to check how the parser handles versions other than 2 and 3. The old code returned 0 for those, and I probably want the parser to reject them too.

While I am in this writer, `GpxOut` carries its own date code: a civil-date conversion from days since 1970, a cached day string, and a `digits` helper that clamps negatives to zero. `escaped` also carries its own check of "valid UTF-8, otherwise convert from Windows-1252". Both probably exist elsewhere. I will replace them with `appendUtcTime` from core/text_format.h and `toUtf8`. That removes `digits`, `cachedDay_` and `dayText_` from the class. I need to confirm that the shared time helper produces the same "YYYY-MM-DDThh:mm:ssZ" form, handles times before 1970 the same way, and keeps the same clamping. Otherwise the exported times change silently. I also need to confirm that `toUtf8` makes the same valid-UTF-8-or-Windows-1252 decision, so that escaping stays byte-for-byte the same. Dropping the per-writer day cache may cost a little on large track exports. That is worth checking, but correctness and a single implementation matter more.

Other code also moves to one shared message type. `KeyedMessage` and `say` now live with `tell` in core/messages.h. The course messages drop their identical `CourseMessage` struct and call `say` instead of spelling out key, English text and style. This does not affect the GPX logic, but it means the old definitions must be gone everywhere so nothing is defined twice.

The sample image builder in the tests has to follow the real layout. Its version 2 `trailing` for the home waypoint currently has ten zero bytes before the flag. With the details read in order, it needs the lead byte, five route bytes and the empty description, link, category and single byte laid out properly. That is one more zero before the 1 and the four time bytes (0xC9, 0x4F, 0x6E, 0x42). The exported time should stay what it was, which shows that the new reading agrees with the old one on well-formed data.

The tests should pin down four things. A version 2 waypoint with proper details yields its time in the GPX. The program's own waypoints, whose details hold no time, yield no time element. Details that are truncated, or that contain a stray 1 where the old fixed offset would have looked, yield no time rather than a garbage one. A version 3 sample, with the six bytes after the time, should also be checked if the builder can produce one.